When someone types part of a line, presses the end-of-file key to hand it on, and then reaches a help page or types ahead, the reader treats that part as a whole line. The same happens when a literal line end is followed by a handed-on part. In the terminal's own line mode, that key only passes on what stands; the line goes on with the keys after it, and erase keys cannot take back what was handed on. The reader should join the handed-on part with the keys that follow, echo only what the terminal has not already shown, and end the line only at a real line end.

Today `lines_made` holds the lines split off after a literal line end. Its comment says the last one may lack a line end when the end-of-file key handed it on. `plain_line_after_typed_ahead` takes whatever stands up to the first `'\n'`, or the whole buffer if there is none, and returns it as a finished line. A handed-on fragment therefore ends the read early. On the other path, where `lines_made` is empty and keys were given back, a fragment can still sit in the stream's buffer, and the typed-ahead keys get edited as a fresh line with no link to it. Both cases break the terminal's rule: the end-of-file key on a non-empty line passes on what stands but does not end the line.

I will take only complete lines from `lines_made`. The leftover without a line end becomes the start of the line being edited, taken with `std::exchange` so the buffer is empty afterwards. If there is no leftover but keys are typed ahead and the stream holds no full line, the buffered bytes, counted by `stream_buffered`, are that fragment, and I read them in as the start of the line too. `TerminalLine` now takes such a handed-on start, and its erase and kill keys stop at it, which is how the terminal behaves. I could instead return the fragment and push the keys back, but the terminal cannot take back what it already handed on, so the reader must not either. Since the part was already echoed, I show only the text from `shown_from` onward after the prompt. I also call `shown_after` with the prompt so that erasing a tab later goes back the right number of columns.

The key loops need a matching change. In both the typed-ahead loop and `finish_line_at_terminal`, `kHandedOn` should mean "keep going" unless the line already holds a literal line end. In that case the reader's line is over, even though the terminal's is not. A small helper, `reader_line_ends`, keeps that test in one place. When the reader does stop on `kHandedOn`, the text after the literal line end goes into `lines_made` without a trailing line end, so it stays a part still to be finished. Every other ending now gets the line end appended, where before only `kLineEnd` got it.

There are edge cases to handle. The check for an end of input given ahead must apply only when no part is pending. An EOF right after a fragment is not an empty-line end-of-file. The comments on `lines_made` and on the finishing key also need rewording to match the new meaning.

Other files have to change as well. The line editor needs a constructor that takes the handed-on part, and it needs column tracking for tab erase, which the rest of this work relies on. The rest of the terminal work also brings `ECHOE`/`ECHOK`/`ECHOKE` handling into `terminal_edit_keys`. I need `<utility>` for `std::exchange`.

The unit test should pin down three things. A line started with a handed-on "ca" keeps that part through erase and kill keys. The end-of-file key returns `kHandedOn` while text has been added since the last hand-on, and returns `kEndOfInput` on the next press. An erased tab goes back to its starting column, counted from the prompt. A reader test would ideally cover three more: a fragment left in `lines_made` followed by typed-ahead keys comes back as one line, with only the new keys echoed; a fragment in the stream buffer is joined the same way; and a literal line end followed by a handed-on part leaves that part unterminated for the next read.